The codebase mixes two spacing styles for calls and declarations with empty argument lists. Some places write `size ()` or `Transposer ()`, with a space before empty parentheses. Other places write `size()`. This noise shows up in reviews and makes the formatting look random. The wanted outcome is one consistent rule across the transposer source and the related MIDI and chanter files: no space before empty parentheses, while a call that takes arguments keeps its space, as in `erase (x)`. Behaviour must not change at all. The change is purely cosmetic so later diffs stay readable.

The transposer implementation works. Its constructor sets the name to "_custom". The `offsetForNote` function scans `noteIn` for the note and returns the out-minus-in difference. `setNoteMapping` walks the parallel vectors and erases matches. `clearPairs`, `saveToXml` and `loadFromXml` handle reset and serialization. The only problem is style. Every empty-argument call or declaration is written with a space before the parentheses, such as `noteIn.size ()`, `noteIn.begin ()`, `clearPairs ()` and `element.getChildIterator ()`. The header, the chanter-modes loader, the chanter definition reader, the published note map and the held-notes stack use the same form. The convention I want is the one I believe a formatter setting expresses: a space before a non-empty argument list, none before an empty one.

I'm editing by hand here, and the rule is narrow. Only `()` loses its space. Calls like `erase (noteIn.begin() + ...)`, `setAttribute ("name", name)` and `getStringAttribute ("name", "GHB")` keep theirs. Template calls like `std::make_unique<Transposer>()` follow the same rule. Casts such as `(std::ptrdiff_t)i` and `(int)` stay as they are, because they are not calls. I also need to check that doc comments, which already mention `getNumPairs()`, match the code afterwards. The header and the other listed files get the same treatment at the same time, so that no file is left half-converted.

No test should need to change, since no token other than whitespace moves. The real check is that the project builds and the existing tests still pass. The likely relevant tests are the transposer mapping tests, the XML round-trip through `saveToXml` and `loadFromXml` with the default name "GHB" and id -2, and the chanter modes lookup. If a formatter check runs in CI, it should now pass on these files. It is still worth a look whether other sources carry the old spacing.